When a raw anymap image is decoded into the banded sample-array sink, every row is first read into a scratch buffer and then copied, and mapped through the level table when there is one, into the sink's band. For large images this extra copy per row is wasted work. Decoders can now put several rows at once straight into a sink's own memory. This sink should accept that too, so that reading into sample arrays skips the intermediate copy. Results must match the row-at-a-time path exactly, with or without level mapping, including across band boundaries.

Today take_row does everything inline. It works out the band as row / m_band_rows and flushes when the band changes. It finds the row's place in m_band at (row % m_band_rows) times m_columns * m_channels. Then it either memcpys the samples or, when m_levels is set, reads each sample into a uint8 or uint16 and stores m_levels[v]. It sets m_pending at the end. The row_sink base now has room_for_rows and rows_written, which return null and do nothing by default, so this sink still forces the raw reader onto its per-row fallback.

I'll override both. room_for_rows enters the band that FIRST falls in, flushing the previous one, and returns a pointer to FIRST's slot in m_band. It lowers COUNT to what is left of that band, m_band_rows minus first % m_band_rows, because the band buffer is the only room the sink has. The decoder then loops and asks again for the next band, and that call triggers the flush. rows_written applies the level mapping in place over count * row_samples samples, then sets m_pending. The in-place mapping is fine because each output element occupies exactly the input element's bytes and is read before it is written. I'll factor the band switch, the row size and the level lookup into small private helpers so take_row and the new path share them. That beats duplicating the memcpy-into-v logic. An alternative would be to refuse room whenever levels are set, but mapping afterwards keeps the fast path for that case too.

The decoder converts two-byte samples to machine order and checks them against maxval before it calls rows_written. So the level lookup sees the same native values take_row would have seen. The flush itself is unchanged and still relies on m_current_band and m_pending. The band pointer is given out only until the next call, which matches the interface's contract.

Tests should decode images whose height is not a multiple of the band rows, with blocks that straddle band boundaries. They should compare the result against the take_row path, for one-byte and two-byte samples, with and without a level table. PBM input should still go through take_row.